Frames that come back damaged from a video file are passed on without any notice, and the track report gives no sign of damage either. Callers reading video need to find out which frames were damaged, counted from the file's first frame, and the report should state when a track or its chunks are damaged.

The video reader base class keeps fParams and fNext, the index of the frame the next Read returns. Nothing records what happens to a frame after it is read. The subclass's Read already looks at the decoded header: when size_used is zero it throws. When header.damage is set it returns the frame like any good frame, so a caller cannot tell that it is partial. I plan to give the base class a protected vector, fDamaged, and a const accessor, Damaged(). Read appends fNext to the vector before it increments fNext. That keeps the index numbered from the file's first frame, which is also how fNext counts. I chose a list over a single flag because a caller probably wants to know which frames to distrust, and a flag would only say that some frame was bad. The list is never cleared on SeekTo, so a frame read twice may be listed twice. That probably needs a look.

The report side needs a change as well. VideoTrack counts chunks whose header has damage set and prints that count only when it is nonzero, with singular and plural wording. HostFile prints the track's DamageText when that text is not empty. A test should read a file that has a known damaged frame and check that Damaged() lists exactly that index. It should also check that a clean file leaves the list empty and prints no "damaged:" line.